The protocol decoder's readable output is incomplete and partly misleading. For system limits it stops after the max force value and drops the force-valued field that follows in the payload. The grasp and release requests (profile and raw variants) label their first value "position", though it is the gripper width the command targets. Anyone reading traces gets a wrong or partial picture. The decoded text should show every limit field and call the grasp/release target a width.

SystemLimits turns a payload pointer into text with one Quantity call per 4-byte field. It covers offsets 0 through 24: stroke, min/max speed, min/max acceleration and min/max force. Then it stops, so a 4-byte value at p + 28 is never shown. I'll add one more field at that offset with unit N, following the existing pattern. I don't have a clear meaning for it, so I'll give it a neutral label rather than guess. SystemLimits takes only a pointer and no length. Before reading offset 28 I still need to confirm that every caller only passes payloads that reach that far. If one doesn't, this read goes past the data, and the length guard has to be fixed there.

In DecodeRequest, CMD_GRASP_PROFILE (length 16), CMD_RELEASE_PROFILE (length 12) and the shared CMD_GRASP_RAW/CMD_RELEASE_RAW case (length 8) all label the value at offset 0 "position" in mm. For grasp and release that value is the target width, so I'll rename only that label. The length checks, offsets, units and remaining fields stay as they are. I won't touch other commands that truly take a position, such as moves, because the rename is only right where the gripper closes or opens to a width.

Tests should pin the exact decoded strings. For grasp profile, release profile and both raw commands, the text should start with "width: " and keep the speed, acceleration and force parts unchanged. For a system-limits payload, the output should include the eighth value after max force. Wrong-length grasp and release requests should still fall through the `break` as before.